When every temporary file name the program tries beside the game's config is already taken, for example by folders, the apply fails with a message that blames the game path. The user should instead be told that the temporary names are all in use, and the original file must stay untouched.

Today, when apply finds a folder at each temporary name beside the target, the failure seems to surface as a generic or wrong-path cause. The box then points the user at the game path, which is wrong, when the real obstacle is the blocked temporary names. I want a separate outcome, FileOutcome::NoTempName, returned when all kTempNameCount candidates produced by TempFileName are unusable. It should get its own failure box, and for both Apply and Save that box names the first and the last temporary name. Folding this into AccessDenied or DiskFull would mislead the user, because neither cause fits.

The odd-files test should create folders at names 1 through kTempNameCount. It then checks that Apply returns NoTempName, that the target still holds the old bytes, and that the backup holds the original. Next it frees a single name in the middle, the seventh, so that apply now succeeds. That proves the search walks past taken names rather than stopping at the first one. The message tests should also list NoTempName among the causes that have a box of their own.